The fast single voice has its own two-pass renderer. It works over runs of internal samples and computes the Nova filter coefficients per run, caching them across runs. This gives a second route through the voice that has to be kept in step with the ordinary per-sample path. Several small helpers and a second Nova filter entry point exist only to serve it. I want the single voice to render through the ordinary per-sample path again, with that extra machinery gone. The voice's sound must stay the same, including character crossfading, growl and switching the mini ladder on and off.

Right now Voice carries a Step record (a Mid, a Gains, the mixer output before growl and growl's resonance factor) and a span of NovaTimeLanes::kLen steps. It also has a timeLanes member and runPasses, sources and audio, which run the fast single voice in two passes. To make that split possible, the per-sample code was broken into pieces. frontAfterSources calls cutoffInputs. back calls ladderControl and then ladderInput. post calls filterMix and then postAudio with gains. The Nova filter has an overload that takes a precomputed tangent g and k = 1/Q. NovaTimeLanes keeps NaN keys and the last lane computed, so that a run with repeated inputs does no work. The Sse2/Avx2 novaCoeffsInTime wrappers and the runNovaCoeffsInTime dispatcher exist only to fill it.

I will delete the two-pass route, NovaTimeLanes and its dispatch, and fold the helpers back into their callers instead of keeping them as thin wrappers. Whatever calls runPasses, probably the single-voice render in Voice.cpp, must go back to the per-sample loop. The novaCoeffsInTime template and any invalidate() callers still need a look.

The merged back needs care. When smCharacter < 1e-5 and character <= 0.0, it must clear useLadder, zero smCharacter and reset the ladder if it was running. Otherwise it sets running and computes ladderGain before it uses ladderGain to scale ladderIn. In frontAfterSources, gq has to be reset to 1.0 before growl writes it. The filter now computes k = 1/q inline. post must still divide the ladder output by ladderGain in the crossfade. Tests should pin the single voice's output against the per-sample results, including a ladder switched off and back on, and a held note over many blocks.